While vendbox runs an emulated machine, nothing outside can steer it. Another program, or a person at the terminal, cannot send requests to its peers or ask what state they are in. Only the USB box sockets are offered, so scripted tests and interactive sessions have no handle on the machine itself.

I want a control channel for the emulated machine that answers the same way in two places. One is a socket that only this user can reach, placed beside the box sockets. The other is the terminal when vendbox runs interactively. It should be cleaned up like the box sockets when a vendbox dies, and it must not disturb the boxes or the existing trace and controller-view output.

The server creates one listening socket per box in the runtime folder and serves connections from a poll loop. That loop also watches a signal fd and prints a trace or the controller view every 50 ms. The machine, when peers are configured, exists only inside the process and is reachable only through the boxes. The socket helpers `listen_at`, `fill_address` and `peer_is_us` live privately in this file. `listen_at` binds under a `.new` staging name with a 0177 umask, chmods to 0600, listens and renames into place, so a socket that exists always answers. A control socket needs exactly that behaviour, and so does the server that accepts on it. So I am moving these helpers into a shared unix-socket header rather than writing a second copy, and the `kBacklog` constant goes with them.

The control socket only makes sense when there is a machine, so I create it only when `options_.machine.any_peer()` holds. Its name comes from the pid and box number 1, beside box 1's socket. I bind it in `start()` alongside the box sockets, before any thread runs, because the umask trick depends on no other thread being alive. The protocol object that drives the machine can only exist once `machine_` is built, so I keep the fd in `control_listen_fd_` until then. At that point I hand it, with the path, to a control server and clear my copy. If `start()` fails in between, `stop()` still has to close and unlink it. `stop()` must also destroy the server before the control object, and both before the machine they point at.

`remove_stale_sockets` recognises only box socket names today. A control socket left by a crashed vendbox would stay forever. So the name test accepts either form and then runs the existing liveness check unchanged.

For the terminal I add stdin to the poll set only when `isatty` reports a terminal. Piped input could otherwise be misread as commands. Stdin goes after the box listeners, and the accept loop stops at its index. At end of input, or a read error other than EINTR, I drop the console and pop its pollfd, which is the last entry, so the boxes keep serving. Lines are gathered until a newline. I cap the buffer at `control::kMaxRequestLine + 2` so that an over-long line still reaches `execute` exactly once and gets the same too-long answer the socket would give, instead of growing without bound. Responses go to stdout and are flushed once per read.

There is one conflict: `print_vmc_view` drains the controller's events with `take_events()`. If the control interface also wants those events, whichever reads first starves the other. When a control object exists I take the events through it, so it probably keeps its own record and passes the same list on. That needs checking against the control class.

Tests should pin several things down. A stale control socket from a dead pid is removed while a live one is kept. The control socket exists only when the machine has peers, and it has mode 0600. A request gives the same response on the socket and on the console. An over-long console line is answered once as too long. Closing stdin leaves the boxes serving. With `--vmc-view`, controller events are still printed while control is active.